Inflating large archive members is slow, and most of that time goes to page faults while the freshly allocated output buffer is first written, not to decompression. Large member buffers should fill without that fault overhead, while allocation failure and buffer contents behave exactly as they do today.

CFLBuffer::Allocate currently does a nothrow new of n bytes, sets size to n or 0, and reports success. For big members, the buffer is written once, straight through, right after allocation. Each 4 KiB page then faults on first touch, and those thousands of faults probably cost more than the inflate itself. Asking the kernel for transparent huge pages on that range cuts the fault count sharply. I use madvise with MADV_HUGEPAGE on the existing allocation rather than switching to mmap or a custom allocator. That way ownership through data.reset and the delete[] path stay as they are.

madvise needs page-aligned bounds, so I round the start up and the end down to the 2 MiB boundary. I skip the call unless n is at least four huge pages and the rounded range is non-empty. The return value is deliberately ignored: this is only advice, and a kernel without THP must not change behaviour. A test should check that large and small allocations still succeed and give the right size. It should also check that an allocation failure still yields size 0 and false.